The relight pass stages its GPU input as one float per colour channel and reads the result back as one 32-bit integer per channel. That makes each pixel cost twelve bytes each way, even though every channel holds only an 8-bit value. For large frames this triples host memory, upload and readback traffic for no benefit. I want each pixel carried in one 32-bit word in both directions, covering both the window pixels and the grey-level entries. The relit output, the grey-level grading outside the window, and the whole-frame versus windowed behaviour must stay byte-for-byte the same.

Today `RunOver` sizes the scratch buffers at `(n + kLevels) * 3` and caches them under a key whose first entry is `n * 3`. It copies the window into `src.HostFloats()` one channel at a time, using a row stride of `winBytes`, and then appends `kLevels` grey entries with three floats each. After `DispatchOnce` with `count + kLevels` threads, it reads `output.HostInts()` at channel-level indices and masks each value with `0xff`, both for the grey-level table `graded` and for the pixels inside the window. The dispatch count is already one per pixel. Only the buffers are laid out per channel, and every channel takes a full 4-byte slot to carry 8 bits.

I plan to pack each pixel into one 32-bit word, with channel c in byte c and the top byte left at zero. The scratch length then becomes `n + kLevels` and the cache key becomes `n`, so a changed key still forces a fresh `RlScratch`. The header comment on `RlScratch` needs to describe packed pixels. I will do the row copy with `PackPixelRun` into `src.HostWords()`, using a stride of `win.Width()` words. Each grey level becomes `level | level << 8 | level << 16`. On readback I treat the output words as `uint32_t`, pull the three grey channels out with `word >> (8 * c)`, and hand window rows to `UnpackPixelRun`, which writes at `win.x0 * 3` in the output row. The `gradeOnly` spans on either side of the window, and the early-return path, keep their current form.

Why a word per pixel rather than something else? I could keep the float layout and simply narrow the type, but that still means three elements per pixel and a 3-element stride in the shader. Uploading raw 3-byte pixels would be smaller still. However, it is probably awkward for the shader to address, and it would not line up with one thread per pixel. One word per pixel fits the existing `count + kLevels` dispatch exactly and puts the per-pixel loop in one shared pair of helpers. Reading the output through `HostInts()` and reinterpreting it as unsigned avoids depending on a new unsigned accessor on the output side. Signed and unsigned 32-bit views of the same storage are fine here.

The main risk is channel order. `PackPixelRun`, `UnpackPixelRun`, the grey-level encoding, the `graded` extraction and the shader all have to agree that byte 0 is the first channel. If any one of them disagrees, the result is silently swapped colour rather than a crash. `RelightShader` has to change in step with this: it should unpack its input word, and after clamping each channel to 0..255 it should write the three channels back packed. I still need to check that shader code and the helpers in `HostConversions`. The levels must fit in a byte for the packing to be lossless. The `static_cast<uint8_t>` on the shifted word relies on the shader leaving no stray bits above each channel, which the clamp comment suggests it does.

Offsets also need care. The window rows are now `winPixels` words apart in both the input and the output buffers, and the grey entries start at index `count`, not `count * 3`. A stride left at the old byte width would read past the window data into the grey entries or beyond it. This would show up for windowed and whole-frame runs alike, because the row stride applies to every row after the first, whatever `win.x0` is.

A test should render fixed inputs both whole-frame and windowed, with an odd window width and an off-origin `x0`, and compare the output against known-good bytes. It should use distinct R, G and B values so that a channel swap shows up. It should also check that pixels outside the window match the grey-level grading, and that changing the frame size rebuilds the scratch buffers correctly.